The 沪江小D dictionary engine is still a per-run fetcher object that carries mutable state. The page path chosen for a language pair also records, as a member, which result block to read later. Parsing then depends on URL building having run first on the same object. Other dictionary engines are moving to a stateless, per-run-context form, and this one should move with them.

The engine should behave exactly as before: the same page per pair, the same result block, the same lines, and the same "unsupported direction" outcome and message.

Today THJdict derives from TLexFetch. Init sets the name, the languages and EncodeText. BuildUrl scans kPairPages for the entry whose idSum equals SourceLang + TargetLang. It stores that entry's resultElement in ResultElement and formats the path with UrlWord(). If no entry matches, it reports Outcome::DirectionUnsupported and throws "翻译方向不支持！". ParseResult then looks up the block by that stored ResultElement, splits its outerText into lines and adds them. The hidden coupling is that ParseResult only works because BuildUrl already ran on the same instance and left ResultElement behind.

In the new form the engine's methods are const and get the run's context passed in, so there is nowhere to keep the chosen block between building the request and reading the page. A mutable member would bring back the same coupling and would clash with a card that may be shared. Instead, I'll write one static lookup, PageOf(ctx), that finds the pair from ctx.SourceLang() + ctx.TargetLang(). Request uses it for the path and Read uses it for the block. The lookup is a scan of a small constant table, so doing it twice costs nothing. An unsupported pair still reports through ctx.Report and throws the same message. In practice that happens in Request, because Read is only reached once a request was made.

EncodeText goes away, so I encode the word explicitly with EncodeUrlParam(ctx.Text()). I should check that this matches what UrlWord produced before. SplitLines is still used as TLexFetch::SplitLines, so that header's contents still need to be available through the new includes. AddLines now takes the entry list. The registration changes from DictEngineEntry to DictPageEntry, in line with the other engines converted alongside.

Tests should pin down four things. Each pair gets its own path and its own result block. A missing block and an empty block both yield false. An unsupported pair reports the outcome and throws the unchanged message. The word arrives URL-encoded.